The command-line tool can decode, convert, compute stats and render reports, but it cannot write the accepted solutions of recordings as a track for mapping tools. Users want an `export` subcommand that produces GPX, KML, CSV or GeoJSON output. It should be listed in the usage text.

Today main takes the first argument as the command name and compares it against decode, stats, convert and report. Each match hands the remaining arguments, argc - 2 and argv + 2, to the matching veltrano run function. --help and -h print kUsage through printHelp. Any other word writes kUsage to stderr and returns 2. There is no way to get positions out as a track, so "export" currently falls through to that error path. The natural fit is one more subcommand routed the same way, to a runExport declared in its own export_command header like the others. The usage text gets a matching line describing the GPX, KML, CSV and GeoJSON formats. I keep the same argument offset so runExport parses its own options the way its siblings do.

The real work lives in the new command's source. It has to filter to accepted solutions and write each format, and the build files need the new source added; that still needs a look. A test should check that "export" reaches runExport rather than the usage-and-2 path, and that help output lists export.